The client connection code and its neighbours do not follow one consistent layout. Calls and declarations are wrapped at a narrow width even when they would fit on one line, some if/else chains and switch cases are packed onto single lines while similar code elsewhere is not, and one include sits out of alphabetical order. I want these files laid out the way the project's formatter produces with its current settings, so that reformatting is a no-op and later reviews show only real changes. Nothing about behaviour, wire output or public signatures may change.

The connection source mostly matches the formatter output already, with a few exceptions. The include of support/secret_memory.h sits between the two datasnap headers instead of after them. Several statements are wrapped at a narrow width: the string building in parametersObject, the system_error thrown when getaddrinfo fails, the RemoteError thrown in expectResult, the signature of Connection::prepare, the invalid_argument for a missing parameter in execute, and the timeout message in readExecuteAnswer. In the other direction, readMetadata packs each branch of its if/else-if chain onto the same line as its condition.

These are all layout problems. Each one is something the formatter, with the wider line limit and the current rules for short statements, would write differently. So I am going to run the formatter over the file and accept what it produces rather than fix each spot by hand. Hand edits would leave the file one run away from changing again. The result follows a few rules. Statements that now fit are joined onto one line. A short if with no else keeps its body on the same line, as with the "parameter … not set" throw. If/else chains put each body on its own line. Includes are sorted, which moves secret_memory.h to the end of its group.

The header for Connection gets the same pass. The default arguments on prepare and execute are kept as they are, just written on one line. Trailing comments on send and queue are realigned to the shorter spacing. The readExecuteAnswer declaration is rewrapped to match. The server-side Session code changes in the same way: its constructor signature, single-line throws for unsupported command types, and the if/else-if chain in onExecute split across lines. The JSON writing helpers also change: appendQuoted and appendValue get one statement per line under each case label, and appendData's signature moves onto one line. Other files in the project probably need the same run, and I still need to check that.

The main thing to watch is that reformatting changes nothing else. The string concatenations in parametersObject, the timeout ProtocolError and the Session prepare answer must keep exactly the same pieces in the same order. Moving a line break inside a string expression is harmless only if no literal is split or merged. I will read those messages carefully because clients and logs see them. Swapping include order could in principle matter if a header relied on something included before it. Here the datasnap headers and secret_memory.h should each be self-contained, and the build will confirm that. The if/else chains only change layout, so which branch runs is unchanged, including the Null check coming first in readMetadata and the handle, fields, data order in onExecute.

I am not changing any logic alongside this, even where it is tempting. A change that is only formatting is much easier to review and to skip when reading history. Mixing in a behavioural fix would hide it among the rewrapped lines.

No new test is needed for the behaviour, because none changes. The existing client and session tests should pass unchanged, and that covers the exact bytes of the prepare and parameters objects and the error texts. Beyond that, the check is that running the formatter again over these files gives no further changes. That stability is the whole point of the task.